Opening or copying an exam database fails when the file belongs to another account, as with another account's install. This account may read the file but may not write it or the write-ahead log files beside it. Today such a file is reported as damaged, and copying it to give the candidate a file of their own fails too. A copy that is cut short by a kill or a power cut can also leave a half-written file under the target's name. That looks like a real exam. The copy should read such sources without writing to them, and only a whole, synced copy should ever carry the target's name.

Right now `Database::open` always opens with `SQLITE_OPEN_READWRITE`. The one variant is the `alone` flag, which `useWriteAheadLog` uses to take an exclusive lock. In write-ahead mode, even a read needs the `-shm` index file to be writable. So a file owned by another account fails to open, `errorCode_` holds only the primary code from `sqlite3_errcode`, and the caller has no means to tell "not readable here" from "damaged". `copyDatabase` inherits the same failure. It also opens the target under its final name and fills it page by page, so a crash halfway through leaves a partial file exactly where a real copy would go. The cleanup only runs if the process lives long enough to reach it.

The first piece is a read-only open. A bool can't carry three cases, so I'm replacing it with a private `Access` enum: Normal, Alone, ReadOnly. ReadOnly opens by URI with `mode=ro&readonly_shm=1`, so SQLite reads the index file as it is and writes nothing. The path needs percent-encoding, keeping `/` as is. Next, errors switch to extended codes everywhere: in `failFromDb`, in `executeScript`, and now also when `sqlite3_open_v2` itself fails, where the code used to be dropped. Then I can add `logNotReadableHere()`, matching on `SQLITE_CANTOPEN`, `SQLITE_READONLY_RECOVERY` and `SQLITE_READONLY_CANTLOCK`. Because codes are now extended, `busy()` has to mask with 0xff or it stops seeing the busy and locked variants. The busy check after `sqlite3_backup_step` needs the same mask.

Some logs can't be read in place even read-only. The index may be missing or stale, left by a program that died without closing the file. No running program owns such a log, so I can copy the file and its `-wal` byte for byte into a `QTemporaryDir` and open the copy normally. There the log gets recovered as usual. To catch a writer that shows up anyway, I compare inode, size and mtime (to the nanosecond) before and after copying, and try up to three times. The temporary dir lives in a `std::optional` declared before `from`, so it outlives the connection. `openSource` runs the sequence: normal open, then read-only, then snapshot. It stops at any busy result, so a file that is simply held still reports busy.

For the target, the copy is built under `target + "-copying"`. Anything a cut-short copy left there, sidecars included, is removed first. The file is fsynced and then renamed into place with `renameat2(RENAME_NOREPLACE)`, so a target that appeared in the meantime is never overwritten. On file systems without that call (EINVAL or ENOSYS), I fall back to `link` plus `unlink`, which also refuses an existing name. A leftover part from that path gets cleaned up by the next copy. After the rename I fsync the directory so the new name itself is on disk. If the rename fails, the error is "the target exists" when that is the reason, otherwise strerror.

The caller in the connect code also changes. It should treat a read-only open as usable, treat "not here" as a case for offering the candidate a copy, and keep busy and damaged separate. That belongs with the header comments for `openReadOnly`, `logNotReadableHere` and the new `copyDatabase` contract.

For tests, I want one case that plants junk `-copying` and `-copying-journal` files next to the target. The copy must still succeed, match the source rows, and leave neither file behind. The existing refusal test should also check that no `-copying` files remain after a failure. The cross-account read-only path needs another owner, which is hard to set up in a unit test, so it probably needs a manual check.